The data grid's cell editor currently decides how many characters a cell can take by looking up the column's header text in the schedule file's field list. That ties a generic grid control to one particular file format. It also only works when the header happens to be a known field name, and it cannot tell which table the grid is showing. I want the window that owns a grid to say how many characters each field of its record source holds. The editor should limit typing to that number, and a field the window leaves unnamed should accept any length.

Right now CellDelegate sits in an anonymous namespace. Its createEditor reads the column's horizontal header text and asks store::textFieldWidth for a width. If the width is positive, it calls limitCodePoints on the line edit. That means the controls layer includes the schedule-file header and quietly assumes that header text equals a field name and that both tables share widths. That assumption holds for today's data, but it is the wrong direction of dependency. It also breaks if a grid ever shows a header caption that differs from the field name.

I'll have the delegate take the DataControl and keep a hash of widths keyed by field name. In createEditor it will map the column to the name through data_.fieldNames().value(index.column()) and then look that name up in the hash. A missing name, or a column past the end of the field list, yields 0, and no limit is applied. The same thing happens with an empty hash, so a grid nobody configures takes text of any length. DataGrid keeps a pointer to the delegate and exposes setFieldWidths to replace the hash. That means CellDelegate has to leave the anonymous namespace so the header can forward-declare it. The store include goes away.

The callers also need updates. ListWindow passes the day table's widths and TodoWindow passes the todo table's. The grid test fixture has to call setFieldWidths too, or its limit checks would find the editor taking text of any length. On the store side, I'll build the width hashes from the existing width tables, leaving out number fields whose width is 0. Tests should check two things: with the day widths set, the editor on a text column refuses characters past the field's width, and a number column has no limit.